After using key material, the crypto test commands (custom-size AES keys, wrapped ECDSA and HMAC keys) clear their buffers with plain memset. The rest of the firmware is no more consistent: the BLE security code has its own private volatile loop, and the Matter crypto glue uses mbedtls's zeroize. A memset on a buffer that is never read again can be optimized away. We want one shared wipe used everywhere secrets are cleared.

In this file, crypto_aes_test_custom_size_key ends by memsetting key and wrapped. crypto_ecdsa_command memsets wrapped after its cases run. The HMAC command memsets wrapped at the end of each loop iteration. Each buffer goes out of scope or is overwritten right after, with no read in between. That makes these memset calls dead stores, and an optimizing compiler may remove them. So the clearing the code clearly intends may not happen in a release build.

The project already has two ways around this. The BLE security file has its own local wipe that writes through a volatile pointer. The Matter ClearSecretData forwards to mbedtls_platform_zeroize. Copying the volatile loop into every file would spread duplicates. Using the mbedtls call everywhere would pull an mbedtls header into the si91x HAL crypto, BLE and test code, which has no other reason to depend on it. So I'm putting one wipe in core/wipe.h and replacing every secret-clearing memset with it. That covers the HAL crypto handles and scratch buffers, storage keys, the CSR work area, the BLE pairing copy, and the Matter key name. The BLE file drops its local wipe, and ClearSecretData forwards to the shared wipe.

Arguments stay exactly as they are: sizeof on the local arrays, or the explicit scratch sizes. In the HMAC loop the whole wrapped buffer is still wiped, not just wrapped_size bytes. A test should check that the wiped region reads back as zero, including a zero-length call. It is also worth checking an optimized build's output to confirm the stores survive at these call sites.